Today only SIGINT and SIGTERM end the program cleanly. A SIGHUP, sent for instance when the terminal closes, just kills it without saving settings. Also, once an error message box is on screen and nothing is left to shut down, a quit signal should end the process straight away with the error's exit code. It should not become a quit request that nobody serves, and it should not fall to the default action because an earlier signal already used up the handler. Output already written should still be flushed.

At present installQuitSignalHandlers installs onQuitSignal for SIGINT and SIGTERM with SA_RESTART | SA_RESETHAND. The first signal sets g_quitSignal, and forwardQuitSignals later turns that into an SDL_QUIT event. The second signal takes the default course. SIGHUP is never caught. I will put the three signals in one table, QuitSignals, and loop over it, so the header comment and the test cover SIGHUP too. install will take its flags, so the normal setup keeps the one-shot behaviour.

The error box case needs a different mode, exposed as exitOnQuitSignal(exitCode). It flushes stdout and stderr first, because _exit skips stdio cleanup. It then stores the code masked to its low byte in a sig_atomic_t, sets a flag, and installs the handler again without SA_RESETHAND. Installing again matters: a signal that came earlier may already have reset the handler to the default, and I don't want to rely on that state. In the handler I call only _exit, which is allowed in a signal handler, rather than exit. The callers that show the error box still need a look to wire in this call. The test should raise SIGTERM once so the handler is reset, then call exitOnQuitSignal(-1), raise each signal, and expect exit code 255. That pins down both the installing again and the masking.